Two benchmark programs each carry their own identical copy of a helper that launches a child program with its stdout and stderr sent to files and returns the process id, or -1 on failure. The duplicates can drift apart, and the comments already differ slightly. The spawning logic should live in one shared place, and both benchmarks should use it with unchanged behaviour.

Today this benchmark defines Spawn locally. It builds a null-terminated argv from the argument strings. It sets up posix_spawn file actions that open the output and error paths write-only, create and truncate them with mode 0644, and point STDOUT_FILENO and STDERR_FILENO at them. It runs argv[0] with environ and returns the pid only if posix_spawn returned 0, otherwise -1. The other benchmark has a copy with the same body, differing only in its comment, next to its WaitFor. Because the body is the same, I can move it into a shared ChildProcess.hpp header, include that here, and delete the local definition. Callers do not change. I keep the signature the same, so argv[0] must still be a full path, since posix_spawn does not search PATH.

A header-only definition needs to be inline to avoid duplicate symbols if more than one translation unit includes it. The header also has to pull in the spawn, fcntl and unistd headers the function uses and declare environ. The other file also swaps its includes. WaitFor could probably move to the shared header as well, but that needs its own look, and so does whether this file's local includes for posix_spawn are still needed. A test should check that a spawned program's stdout and stderr land in the given files and that a bad path yields -1.